When an animated GIF or APNG is imported into a pet project, its frames are always repeated at the pet's fixed 80 ms pace. Any delay that isn't a multiple of 80 ms is rounded, so a 20 ms or 30 ms animation plays too slowly or out of step. Imported animations should keep their own pace. The action should play at a frame time derived from the file's delays, and that frame time should be saved with the action unless it is the default. When an interval is given on the command line, the frames should be repeated to fit that interval. The refusal for an animation too long to fit the project must also stay correct.

Today `Frames` hands an animation to `ImportAnimation` with only the file, the project and the room left. Each delay becomes a count of entries at 80 ms apiece: a 20 ms delay takes one entry, 500 ms takes six, and 655350 ms takes 8192. The action's `TMotion` from `MotionOptions` is a const value that never learns what the animation wanted. A GIF whose delays are all 120 ms therefore turns into two entries per frame at 80 ms, and a 20 ms GIF plays four times slower than it should. The cause is that the frame time is fixed and never chosen from the delays.

I want the import to pick a frame time from the delays and repeat each frame so that its start lands within half a frame time of where the file puts it, with the whole length within one frame time. Tests elsewhere pin down that timing. Here the job is to carry the chosen frame time out of `Frames` into the motion. `Frames` therefore takes the `TMotion` by reference, and `ImportCommand` stops holding it const. If `--interval` was given, `motion.Interval` is passed in and the frames are repeated for it. Otherwise the animation's frame time becomes the motion's, but only when it differs from `kFrameMs`. Leaving the default unwritten means a project whose animation happens to run at 80 ms reads exactly as it did before. Always writing the interval would be simpler, but it would change the bytes of such projects for no gain.

An obvious alternative is to keep 80 ms and add more entries. That still cannot express 30 ms or 20 ms delays, and it inflates the frame list. A frame time taken from the delays keeps a uniform 120 ms animation at one entry per frame.

The refusal for an oversized animation has to change with this. Before writing anything, the import checks that the animation cannot need more entries than the project has room for. With a fixed 80 ms that bound was exact. Now the frame time can be as long as 1000 ms, so the only safe lower bound is the total length at 1000 ms a frame. The message says "even at 1000 ms a frame". Seven frames of 655.35 s no longer overflow that bound, so the test needs 77 frames: 77 × 655350 ms is 50,461,950 ms, which comes to 50462 entries at 1000 ms and passes the 50000 allowed. Totals that large should be computed in 64 bits.

The editor side probably needs the same treatment. An animation dropped on an empty action should set that action's frame time in the same undo step, while an action that already has frames or an interval keeps its own. I still need to look at that path.

The new test should import a 3-frame GIF of 120 ms delays and expect 3 entries with `<Interval>120</Interval>` in the last `<Action>`. The same file with `--interval 40` should give 9 entries and an interval of 40. A GIF of 80 ms delays should give 3 entries and no `<Interval>` element at all. Each run's output should report " of N frame entries" with the right N.